The XML tree fuzz target only loads a file, saves it and reads it back, and it skips every input that was not well-formed or that the save refused. It never writes into the tree as a client does, so characters XML cannot carry and odd names never reach the writer. It never checks that a refused save leaves no file, or that a written file stays within the reader's size limit. It also times out on an element with tens of thousands of attributes. I want the target to cover client writes, refused saves and saves near the limit, and to finish in time on huge attribute lists.

Today the target loads the input, builds an outline with one line per element, saves the tree, and returns early unless the load was well-formed and the save succeeded. Only then does it load the saved file and compare outlines. Two kinds of case go untested this way. First, the writer only ever sees text that has already been parsed, so lone surrogates, controls and non-characters never reach it. Second, a refused save is simply ignored, so nothing checks what a refusal means.

The outline builds each element's attribute list by calling `QDomNamedNodeMap::item(i)` in a loop. That call walks the map's hash from the start every time, so the loop is quadratic, and an element with 80,000 attributes timed the run out. For a handful of attributes I keep the positional read. Past 16, I write a shallow clone of the element to a string and scan it once for ` name="value"` pairs. The DOM escapes a quote inside a value, so the next quote after `="` closes the value. I take each name from the scan and read its value back through `attribute(name)`. The scan's parsing is my own, so I check that it found exactly as many attributes as the map holds. A miscount then fails loudly instead of producing a quietly wrong outline. Both paths sort the list, so the outline compares the same whichever path an element takes.

To reach the writer, I treat the input's leading bytes as raw UTF-16 units and set them as the root's value, as a root attribute, and as a new child's value. I also use other stretches of the input as the child's name and as the name of one of its attributes. Every unit class then arrives at the writer: lone surrogates, controls, non-characters. These writes happen before the outline `before` is taken. As a result the round trip compares the tree as the tree itself holds it, whatever the setters kept or replaced, and not what the client handed over. A name the reader cannot read back has to make the save refuse, or else fail the comparison.

The save now reports a reason. I check that success and an empty reason agree, and that the saved file exists exactly when the save succeeded. That existence check assumes the saved path is absent before the save; how the harness prepares that path still needs a look. When a save succeeds, the file's size must not exceed `MaxDocumentSize`. Otherwise the writer could produce files its own reader rejects. The header notes that the fuzzer should run with a `-max_len` past the reader's limit, and with seeds near it, so that saves actually cross it.

A broken input is no longer skipped outright. Whatever part of it parsed is a tree like any other once it has a root. So the saved file must always load back. Only when the input was not well-formed and the tree has no name do I stop after that load. Otherwise the saved file must be well-formed and its outline must equal `before`.

The target should then pin down several things. No loaded tree is nested deeper than `MaxDepth`. A save and its reason agree, and a refused save leaves no file behind. A written file stays within the reader's limit and reads back unchanged, including the client-written values and names. Elements with many attributes outline in linear time.